The test support code launches child programs in two places: the pty-backed process wrapper and the plain run helper. Each has its own copy of the logic that sets the environment, builds argv and execs. The wanted outcome is one shared child-exec path, so the two launchers cannot drift apart.

In the PtyProcess constructor, after forkpty returns 0 in the child, the code does putenv on each "NAME=value" entry, builds a null-terminated argv with program first, calls execv, and calls _exit(127) if that fails. Run in the subprocess support file holds a line-for-line copy of the same block. I want one version of it. I will add a [[noreturn]] Exec declared in the subprocess header and call it from both places. The pty wrapper then only needs that header. I am not merging the fork step. forkpty and Run's pipe, dup2 and /dev/null setup are truly different, so only the tail they share moves.

Behaviour should not change. putenv still receives pointers into strings owned by the caller, which is fine because execv replaces the image right away. The 127 exit on exec failure also stays the same. Marking the function noreturn keeps the compiler from assuming the child falls through into parent code. Tests should confirm that both launchers still pass env entries and args through. They should also confirm that a missing program still gives exit status 127.